Drivers have no way to ask how far another car is from them along the race route. Straight-line distance is not enough: it ignores the shape of the ring, and it cannot tell how far ahead or behind a rival is once the gap wraps past the start node. I want a driver to measure the gap between two cars as the sum of node spacings. It should count either forwards from its own car to the other or from the other back round to its own. When either car has no place on the route, it should return -1.

Today a driver follows its own route position through its tracked node and target node, but nothing turns two cars into a distance along the route. A ring is the tricky part. If my car is at node 38 of a 40-node route and a rival is at node 2, the rival is 4 nodes ahead and 36 behind. So I walk forwards from one node to the other, wrapping at the node count, and add each node's spacing. The "ahead" and "behind" questions then differ only in which end the walk starts from. An out-of-range node gives -1, and the same node gives 0.

The harder part is finding a car's node. For the driver's own car I use its tracked node while the route position is valid, and fall back to its target node otherwise. For a car that another driver of the manager steers, I trust that driver's tracked node only while its route position is valid. A stale node would give a wrong distance, so I return -1 there instead of guessing from the car's position. Only a car that no driver owns gets placed by its nearest node. A null car or a missing route also yields -1.

The test needs to pin each of these paths on a ring with even spacing. It covers a wrap-around ahead gap and the matching behind gap, and a stray car placed by its nearest node. It checks that the own car against itself is 0, and that a driven car whose position was never updated is -1, as is a null car. It also needs the fallback: I make the own car's route position invalid, set its target node, and check that the distance counts from there. The fake cars must outlive the drivers holding them.